The engine state is one flat, process-wide structure that mixes three kinds of field: configuration that is fixed after start, the live destination connection (socket, connected flag), and the flags that tell the threads a transfer is ending or the destination is lost for good. Reading the output loop, you cannot tell which fields it may rely on staying constant and which are shared between threads. I want the state grouped so each kind is obvious at every use, and the "end the run" signals kept with the rest of the run control. The relay's behaviour must not change.

The output loop reads the flat engine state directly. It reads outputPacing in PaceBeforeBlock, sourceReconnect in SilenceWanted, NextWake and the silence logic, and sampleRate in RelaySilence. It reads connected and streamSocket when deciding the final flush and disconnect in RunLoop, and connected in the QueueSamples push predicate. It reads destinationLost and transferEnding in DestinationGone, ConnectionWaitCalledOff and that same predicate. Nothing at these call sites shows which values are fixed after configuration and which another thread may change underneath. The header comment carries that knowledge as a list of atomic field names, and a list like that drifts from the code.

My plan is to split the engine state into named parts. One part holds the settings, which the configuration fills once and nobody writes afterwards. Another holds the destination connection (socket, connected, shoutcastAccepted). The rest are the encoder, the archive, the sinks and the current title. Call sites then name their part: Engine().settings.sampleRate, Engine().destination.connected. The two ending flags, destinationLost and transferEnding, are about the whole run rather than the engine. They move to the run control, next to the stop request, and are read through its accessor.

I could have kept the flat struct and added accessor functions. I could also have passed each module only the part it needs. Accessors hide the grouping instead of showing it. Threading separate structs through every function would be a much larger change for this refactor. Nested members keep the existing Engine() entry point, and each use becomes a plain rename that is easy to review. Once the settings are their own struct, a later step could hand them out as const.

Behaviour has to stay exactly the same. Every condition keeps its comparison. Pacing is skipped when outputPacing is 0. Silence is only wanted when sourceReconnect is nonzero and the destination is connected. The end of RunLoop still flushes the encoder only while connected, and still disconnects when connected or when streamSocket is at least 0. ConnectionWaitCalledOff still checks the stop request first, then the queue's InputEnded on the loop thread, and transferEnding elsewhere. The flags stay atomics read with load(), so their cross-thread meaning does not change when they move. The QueueSamples lambda keeps its three conjuncts in the same order: connected, not destinationLost, not a stop request. While I am in PaceBeforeBlock, I will rewrap the resume-time expression so it reads more cleanly; the computation itself stays the same.

Every other user of these fields needs the same treatment, because the old names no longer compile. That includes the login and socket code (streamSocket, isIcecast, serverMountpoint, shoutcastAccepted, the status sink) and the input side (sourceReconnect, lineInDevice, destinationLost). EndOfRelay can use StopRequested() instead of reaching into the front end's flag. The engine header needs the include for the run control, and its threading comment should list the atomics that remain and say the title is guarded by its own lock. Whoever writes destinationLost and transferEnding probably also needs to move to the run control; I still need to check those writers.

Tests should pin behaviour, not layout. With output pacing at 0 no block is held back. Silence is relayed only when source reconnection is on and the destination is connected. A lost destination ends the run with the same reason text. A connection wait off the loop thread is called off once the transfer is marked as ending. A run that ends with the socket open but not connected still disconnects.